The short charts on the "Obdelava" tab and in the experiment window get their compact look (small bold title, small axis labels, narrow margins, three ticks on the left axis) from two copies of the same styling code. The look should be defined once, in the chart class, so both places stay identical and any new short chart can get it easily.

Right now NewChart on the processing page and TEksperiment::BuildCharts each reach into the QChart themselves. They set an 8-point bold title font and margins of QMargins(2, 0, 6, 0). They give every axis a 7-point label font taken from the view's font. They walk the vertical axes and, for each one that casts to QValueAxis, set three ticks. The blocks are the same apart from the comment, so they can drift apart. They also force both files to include QValueAxis, and the processing page to include QChart and QFont as well. I am moving this styling into a VorChart::SetCompact method, declared next to SetLegendVisible, with a comment saying what it is for.

Inside VorChart I can set the tick count on axisY_ directly instead of doing the cast loop. This assumes axisY_ is the chart's QValueAxis and exists from construction, which I should confirm. Both callers then shed their QChart, QFont and QValueAxis includes where nothing else needs them. In TEksperiment, SetCompact runs before SetLegendVisible, and on the processing page after it. Neither touches the other's settings, so the order should not matter. A test should build a VorChart, call SetCompact, and check the title font, the margins, the label fonts and that the Y axis has a tick count of 3.